The mode-step tests still treat the uninstall, the removal of components and the cleanup of subsystems that were not set up as single opaque fake steps. They only check that a step with that name was called. They say nothing about what rollback, removal or cleanup actually do: run the libraries in removal mode, read the install path, delete the directory, the program group and the registry entries, and unregister components. Those steps are meant to run as real engine code. The tests should follow them through the lower-level fakes, so the order of calls, the rollback and the addition-plus-removal paths are pinned down as they really behave.

Right now the fake step layer answers UNINSTALL, DELCOMP and DELNOTSETSYSTEMS with a recorded name and a scripted result. The expected call lists in these tests are built around that. A first installation shows DELNOTSETSYSTEMS after the library run. A failed library run ends in a bare "UNINSTALL". An addition whose earlier steps succeed ends with "DELCOMP". I want those three to run as real engine code, so their fakes go away. They would probably clash with the real definitions anyway. Each test then has to describe the primitive calls the real steps make.

To make that work, the fakes need a little more behaviour. RunLibraries is now called in two modes: 1 for setting up and 2 for removal. So the script gets a separate RemovalLibraries result, and LibraryAction receives the mode. The real cleanup of subsystems that were not set up decides what to delete from the Marked flags. So when no LibraryAction is given, a successful run that has not exited marks every node of the tree it worked on: InstallTree for mode 1, RemoveTree for mode 2. That is what the libraries would do. As a result, in the plain first-installation cases nothing is left unmarked, and the not-set cleanup makes no visible call. The expected lists simply lose that entry. ReadInstallPath now returns a scripted InstallPath instead of an empty string, and every test sets it to its install dir. That way the real uninstall deletes the right path, and I can expect "DELPATH " + dir.

The rollback case becomes the real uninstall sequence. It runs "RunLibraries 2", then ReadInstallPath twice, then "DELPATH dir", then DeleteProgramGroup and ClearRegistry. The older "rollback" row in the first-installation table needs the same change. In AFailedLibraryRunRollsTheInstallationBack, the check that only Base (number 1) is removed moves out of the UNINSTALL action and into LibraryAction for mode 2. There it still collects RemoveTree's node numbers. The test still checks that SavedInstallTree ends up cleared.

The addition test needs separate Add and Remove switches, so that an empty addition with a pending removal can be exercised on its own. A removal is a node with number 2, left unmarked, in RemoveTree. Several cases follow from that. With all going well and nothing to remove, the list stops at MAKEPRGGRPHOLDER and shows no removal call. With nothing at all, no call is made. When the libraries fail, only ReadInstallPath follows. That is the not-set subsystem's files being dealt with. A removal that is done shows "RunLibraries 2", ReadInstallPath, "ADDDELREGCOMP unregister" and DELPRGGRPHOLDER. The removal-failed case is the subtle one. The removal runs once inside the libraries' follow-up and again on whatever that pass left. So "RunLibraries 2" appears twice, around the register and shortcut steps, and Success is false. I'll put a short comment on the test stating this double pass, because otherwise the repeated call looks like a mistake.

On the engine side this goes with the use-count bookkeeping. Extraction raises the use counts of the subsystems being added. If the libraries fail, or the run is cancelled before the registry records the subsystems, those uses have to be given back. Otherwise a later removal can never bring the counts to zero. ADDCOMP notes which nodes are still unmarked after extraction. It treats the addition as recorded only if the libraries succeeded and the run was not terminated, and otherwise it releases those uses, under InstallTypeCheck. I'd rather keep that release inside ADDCOMP than push it into a general rollback, since only the addition knows which counts it raised.

The tests have to pin down the exact call sequence for each path, the install path passed to DELPATH, and which subsystem numbers reach the removal libraries. They also have to show that an addition with both nothing to add and nothing to remove touches nothing. The use-count release itself belongs in its own focused tests, not in these mode-level ones.